Every place that shows the program icon (the application at start-up, the main window, the auto-start dialog, the notice page) reads and decodes animp.ico from disk again on its own. Start-up should be quicker, with all of them sharing one copy of the icon. If the file is replaced, the new icon should still be picked up.

Today start() builds a QIcon from programFile("animp.ico") and sets it as the application's window icon. MdiAlmanor::Load, FrmAutoStart::Load and FrmNotice::Load each build their own QIcon from the same path, so the same .ico is opened and parsed several times. I want one accessor next to programFile and databasePath that all of them call. It keeps a static QIcon and loads it again only when the absolute path or the file's lastModified changes. A plain function-local static would not work: it would never notice a replaced file or a program folder that was set later. When the file is missing the accessor returns a null QIcon and reloads on the next call, so the callers' isNull checks still work.

A test should check three things. Two calls in a row return the same cached icon. Touching or swapping the file gives a new one. Deleting the file gives a null icon. The header also needs to include QIcon.